The galaxy map always shows what only the player whose turn it is may see: the marks on his own planets and capital, and planet tooltips. It also lets a send be started from his planet. That holds even when his view should not be on screen, for example behind the hand-over curtain between players, or in a game of computers alone. While no player's view is allowed, the map should show only what every player sees, the owners, and give no tooltips or sends.

Right now GalaxyMap marks every planet with MarkOf(st, st.CurrentPlTurn, i), so a star shows whether it belongs to the player on turn. event() always builds the tooltip from toolTipShown(). canSendFrom() only checks that a game exists, that the planet is the selected one and that MarkOf says it is mine. The map never asks whether the player on turn may be shown at all. So when the window hides his view, the map still gives his private view away through the marks, the tooltips and the drag to send.

The main window now decides in one place whether the player on turn is shown. The commands table carries a PlayerShown need, and the header gains setPrivateView taking a std::function<bool()>. Inside the map I want a privateShown() helper that calls that function. It answers no when the function is unset, and it is asked fresh at every redraw and tooltip rather than cached, so a change of curtain takes effect at the next paint. When it says no, DrawGalaxyMap passes a side of nobody, a kNobody of -1, to MarkOf. That keeps the owner colours but drops "mine". The tooltip becomes empty, which hides any tip already up, and canSendFrom refuses the send. I reuse MarkOf with -1 instead of adding a second mark path. I still need to check that MarkOf treats -1 as no side and never indexes with it.

The window must call setPrivateView and redraw the map whenever the curtain goes up or down. Tests should pin down that with no view allowed no planet is marked mine, tooltips are empty and canSendFrom is false. With the view allowed, the marks should match what they were before.